A few one-line helpers in the Win32 compatibility header put the whole function body on the declaration line: MakeHResult, SUCCEEDED, FAILED, LOWORD and HIWORD. The other files in the port put bodies on their own lines, as GetLastError in the platform source does. These helpers should match that house style so the header reads consistently and a formatter run leaves it unchanged.

Today MakeHResult, SUCCEEDED, FAILED, LOWORD and HIWORD are each written as a single line with the braces and return on the declaration line. The platform implementation file writes even trivial functions such as GetLastError and SetLastError with the body on separate lines. That suggests the project's formatter settings do not allow short functions on a single line. So this header is the odd one out, and running the formatter over it would probably produce exactly this reflow. It is purely a layout change: each function keeps its signature, its constexpr qualifier and its body expression. That includes the static_cast in MakeHResult, the mask in LOWORD and the shift-and-mask in HIWORD.

I could instead loosen the formatter rule to permit single-line bodies, but that would touch every other file. Matching the existing convention is the smaller move. The constants that depend on MakeHResult, such as E_FAIL and E_POINTER, need no edit. Nothing elsewhere has to change, and no new test is needed, since behaviour is identical. The existing tests that include this header, such as the mesh manager tests, should still build and pass. The only check worth doing is a formatter dry run that confirms the file is now clean.